OggVorbisSource can only reach the decoder's own functions. It has no way to walk raw Ogg pages, for example to find a stream's beginning or end page or its serial number. The source needs that page-level access from the same library that is loaded at runtime, without linking a separate Ogg library directly.

Today the VorbisLibrary table holds only the ov_ entry points: open_callbacks, clear, info, streams, pcm_total, pcm_tell, pcm_seek and read. Open binds them once by name from the runtime-loaded decoder. There is no handle to the Ogg sync and page primitives. So OggVorbisSource cannot scan pages itself, for instance to read serial numbers or spot BOS/EOS pages.

I want to extend the same table rather than open a second library or link libogg statically. The Ogg library is a dependency of the decoder, so I expect a symbol lookup through the decoder's handle to resolve it. That should be checked on each platform's loader. I'm adding sync_init, sync_clear, sync_buffer, sync_wrote, sync_pageseek, page_bos, page_eos and page_serialno. They are typed with decltype of the ogg_ functions and named without the prefix, following the ov_ convention, and the header comment needs to say so. Open has to bind each one in the same && chain, so that a missing symbol makes the whole table unavailable. A test should pin down that Open returns nullptr if any ogg_ symbol fails to bind, and a non-null table with all members set otherwise.